The picture box can show a background picture, but there is no way to alter that picture before it is drawn, for example to dim, tint or blur it so drawing on top stays readable. Callers want to supply their own image transformation, applied whenever the background is rebuilt, including after a ratio change.

Right now rebuildBackground takes whatever pictureForRatio returns. That is the coarsest version beside the file suited to the screen ratio when ratio_ is above 1 and a path is set. It builds cleared_ from that picture, or leaves cleared_ null when the picture is null, in which case a plain colour stands in. Nothing lets a caller change the pixels, and doing it outside would mean re-filtering on every ratio change. I will store a caller-supplied filter callable in pictureFilter_ and apply it inside rebuildBackground, right after pictureForRatio. That way the ratio-chosen image is the one transformed, and every rebuild path gets it for free. The setter mirrors setBackgroundPicture: it rebuilds, then calls clear() so the new result shows at once.

The filter only runs when it is set and the picture is not null. The plain-colour case never calls it, and an empty filter keeps today's behaviour. The picture variable stops being const so the filtered result can replace it. The header needs the PictureFilter type and the member. Tests should check that a filter (say, one that inverts) changes the cleared image, that clearing the filter restores the plain picture, and that a colour-only background never invokes the filter.